Two faults sit in how the game's life ends. First, when the program gets a termination signal while a finished game's result is still on the end screen, the main loop just returns and the result is never ranked, so a high score is lost. Second, go always reports success, so a start-up failure cannot be told apart from a normal run. Both should be fixed: a terminated game should keep what it has to keep, without any dialog, and the entry should learn when start-up failed.

Today HPuzzleGame::go calls m_initPuzzleGame and runs the loop only if it succeeds, but it returns true whatever happens, and the header says the result means nothing. I want to keep start-up's result, run the loop and both halves of shutdown exactly as now, and return that result. The header comment then says false means start-up failed and true means the game ran. The entry probably has to use it to exit with the start-up failure's code, which still needs a look there. Inside m_runGame, one condition covers both a confirmed quit and HEventManager::s_isTerminationRequested(), so the game never learns which of the two ended it.

I could have the game poll the termination flag from its own quit path. But the base loop is the place that decides to stop, so it is cleaner to add a virtual hook, m_endByTermination, called just before the loop returns on a termination. It does nothing in the base class. Qinvar overrides it to rank the finished game with the last name and no dialog, since no dialog would get an event after the signal. The check must come before the quit check, so that a quit and a signal arriving in the same pass still go through the hook. Qinvar has to guard against ranking twice, because its own quit request may already have ranked the game. A test should pin three things: a termination with an unranked result ranks it once, a plain quit never calls the hook, and go returns false when start-up fails. I also reword spanSince's comment to describe the backwards clock precisely: a demo whose times lie before the clock it was started on.